When an AVI is written with MP3 sound, the pictures lose frames at the start and the sound no longer lines up with them: a flash and its beep come apart. The encoder's delay is already cut from the clip, yet the output still starts wrong. The written AVI should keep every picture where it was and keep sound and pictures in step, whole or clipped.

For AVI, OpenOutput takes the audio encoder's initial_padding and passes it to audio_.SetUp, which cuts that delay from the clip, since AVI times sound by sample count and cannot mark a delay. But the encoder still stamps its packets starting from minus the delay. Mux hands them to muxer_.Write unchanged, and the muxer probably then moves every stream later by that amount to make the times non-negative. AVI counts pictures whole, so the video loses the frames in between and the sound drifts from the picture. The fix belongs on the sound side. Once the delay is cut, the first sound packet should be the sound's start. So I keep a per-writer shift: padding samples rescaled with av_rescale_q from 1/sample_rate into the encoder's time_base. Mux adds it to pts and dts of packets from aenc_ only.

Touching the muxer's own offset handling or moving the video stream would be wrong, because the pictures are already right. The shift is left at zero when padding is not positive, which covers non-AVI formats and encoders without delay. AV_NOPTS_VALUE stamps must stay untouched. A test should check an MP3 AVI, whole and clipped, for the flash at its expected time, no frames lost at the start, and the beep within about 40 ms of the flash.